Choosing a word list from the menu in the middle of a game changes nothing the player can see. The new list only takes effect from the next game, and the only feedback is a spoken announcement, so a sighted player may think the choice did nothing. The window itself should say which list the next game plays and, while the current game is still undecided, how to start one now. The message must not cover any tile, letter or button, and it should disappear when the next game starts.

Today `UseWordList` records the choice, marks it in the menu and calls `Announce` with the list's name and ": played from the next game on". Nothing on the board reflects this. A game in progress keeps its word, so the selection looks like it had no effect. I'll add a text control, `lblNotice`, to the form in a free space: between the letters and the tiles, left of "PLAY AGAIN". The platform layer needs a Label handle that wraps its text and shrinks the font when the text would overflow its place, so it always fits at any board scale. Setting empty text hides it. That way `StartGame` can clear it just by setting "".

The wording depends on the game's state. If `misses < kMissesToLose && lettersLeft > 0`, the game is undecided, so the notice also says that New game (Ctrl+N) starts one now. Once the game is won or lost, "PLAY AGAIN" is already offered, and the notice only says what the next game plays. Both strings go through `translated` and `fill` with the name, so they can be localised. I keep `Announce` as it is and pull the name into a local variable so both messages use it. The label also has to join the reading order in `OrderForReading`, after the spaces and before the letter buttons, so screen readers meet it in its visual position.

A test should pick a list mid-game and check:
- the notice is visible with the exact text;
- it intersects no other visible control;
- its wrapped text fits its height;
- the tiles are unchanged;
- New game hides it;
- after a win, the shorter text appears, and PLAY AGAIN hides it.